Several main-window behaviours are wrong or unchecked. Pressing Up or Down in the category tree moves the highlight but leaves the grid showing the rows of the node you just left, so the list always lags one key behind. It should show the node the key moved to. Moving onto a category that has children should still keep the current rows. Shift+arrows and mouse drags in the grid must mark ranges of rows. The header's sort arrow must follow the Sort menu. Commands that don't work yet must stay greyed out. Ctrl+F must jump to the find box. The box's hint text should explain what to do.

The current tree-key test in this file pins the lagging behaviour as if it were intended. After clicking Genres › Rock and pressing Up, the current item and the selected node are Pop, yet column 4 still reads Rock, Rock. Only the next Down refills with Pop. The refill runs for the node that was selected before the key took effect. The core key handler is parameterless and reads the tree's selection at a moment when Qt has not yet moved it. I am giving the handler the path of the node the key lands on, so the view refills for that node. I am not reordering events on the widget side to work around the old timing.

I am renaming the test and reshaping it to describe the wanted result. After the click on Rock, the grid shows Rock. Up shows Pop and Down shows Rock again. Two more Ups land on Genres, a category with children. There the grid must keep Pop, Pop, and the title must stay "Tunarium - [4 files in database - 2 Matching]". That edge shows a move onto a parent does not refill or reset the count. The core tests are getting the same rule with years, including a key that moves nothing.

Range marking in the grid needs its own test, because the widget now passes Ctrl and Shift through to the marking logic. The test clicks row 1 and presses Shift+Down twice. It then expects rows 1, 2 and 3 marked, row 3 current, and the info label reading "Selected : 3 \nTime : 01:12:15 ". A plain Up must collapse the marks to row 2, and the details panel must show "Bicycle Race". For the drag, I press on row 4, move to row 2 and release there. I expect rows 2 to 4 marked, row 2 current, and the time 01:14:18. QTest's move helper probably doesn't carry a held button, so I send a QMouseEvent by hand with Qt::LeftButton in the buttons. This file needs the QMouseEvent include for that.

The sort indicator test needs no window shown. At start the header should point at section 1, ascending. Triggering sortItems[4] should move it to section 5 and check that menu item. A refresh with kRefreshViews must not reset it. The header section is probably one more than the menu index because the grid has a leading column. The test only pins the numbers I expect.

Disabling unfinished commands now goes through one grouping step, which replaces the old pending-commands list. Each family of actions goes into a disabled QActionGroup, so later per-action enabling cannot wake them. The test checks that play, editing, file, playlist, export, web, help and remote actions start disabled. After MainRefreshClick, which is the step that enables export items, the disk report must still be disabled. The grid export submenu's menu action must be enabled, and save, scan, select-all and refresh-windows must be enabled too. That check catches a group that is too broad as well as one that is too narrow.

Last, the find box. Before anything is chosen, the placeholder reads "Choose a column to find in". With focus in the grid, Ctrl+F must put focus in the find edit. Picking combo index 1 must change the hint to "Text to find". Focus checks only hold on an active window, so the test shows and activates the window and waits for it to be active first.